The duplex-choice loop in the PrinterSetUpForm FrenchBuildSpeaksFrench test binds a structured-binding name, `french`, that probably collides with or shadows another name in scope. The test should build cleanly under strict warning settings while still checking every duplex label against its expected French text.

The loop walks the `duplex` table of object-name and expected-French pairs. For each pair it finds the matching QAbstractButton in the dialog, asserts that it exists, and compares `plain(choice->text())` with `QString::fromUtf8(french)`. The second binding is called `french`. That name is very likely already used nearby, perhaps for a translator, locale or helper in the enclosing test, so the binding shadows it. That draws a shadowing diagnostic and would break a build that treats warnings as errors. I still need to confirm what the outer `french` is.

The least invasive fix is to rename the binding to `inFrench` and leave the outer name alone, since other code in the test may depend on it. Only the binding declaration and its single use in EXPECT_EQ change. The table contents, the `<< name` failure messages and the group-box check that follows stay the same. No new test is needed. The existing assertions already pin the three duplex labels, and the renamed test simply has to keep passing.